recordhaul is gaining a migration that loads data files into a database, either an SQLite file or an ODBC connection. That work lives in two new source folders, and the layering test knows nothing about either. Today it cannot tell where those folders may include from, or whether the migration logic stays free of Qt and ODBC. The layering test needs to cover the new folders. The migration core must stay buildable without the GUI toolkit or a driver manager. Only the database back ends may depend on sqlite3 and ODBC.

The layering test holds a map, Layers(), from each source folder to the folders it may include from. It also holds kCore, the set of folders that must build without Qt or ODBC, and TheCoreSeesNeitherQtNorOdbc checks the headers those core files include. Right now the map ends at base, data, selection, export, drivers, connections, platform, sample, app, cli and gui. The core comprises base, data, selection, export, platform and app. The migration code splits into two parts. One part, migrate, reads records and drives the loading, and it should rely only on base and data. The other part, databases, holds the concrete writers, which need sqlite3.h and the ODBC headers. Both folders are missing from the map, so the test has no layer rules for them yet.

I give migrate the layer {base, data, migrate} and databases the layer {base, data, migrate, databases}, so databases sits above migrate. app gains both folders, and cli and gui pick them up through their copies of app. I add migrate to kCore, but not databases: the ODBC writer legitimately includes sql.h. I also extend the core check to reject sqlite3.h. Without that, a core file could pull in SQLite and still pass, even though sqlite3 belongs only in databases. The header comment should say that the migration counts as core.

The test then pins several points. A migrate file that includes databases fails, and so does a migrate file that includes selection or export. A migrate or app file that includes sqlite3.h or an ODBC header fails the core check. A databases file may include those headers. Whether drivers or connections should ever reach databases still needs a look.